When a traced call to a procedure or function fails while I step through a script in the debug tab, the caller should stop right there with the callee's error and run nothing after it. Today this is only known to hold when the call is a plain top-level statement. Calls nested in blocks, inside loops or a cursor's fetch loop, placed after statements that return result pages, used in an `if` or `while` condition, or to a callee that fails with its own cursor open must behave the same way. Afterwards, a normal run of the tab must give the same result as before debugging.

The existing test `AFailingTracedCallStopsTheCallerWithTheCalleesError` stores a failing procedure `p_fail` and a failing function `f_fail`. It covers two callers: an `exec p_fail` on line 1, and an assignment from `f_fail(1)` on line 2. For each caller it steps until the execution line reaches the call, steps into the failure, and checks three things. The caller reports the callee's location, such as "p_fail.p_fail 第6行". The later `insert into t (a) values (50)` never runs, so `rowsOf50()` stays "0". No dialog pops up. Both callers are flat, so nothing checks how the stop unwinds through enclosing structure.

That is where I expect trouble. When the call sits inside nested `begin`/`end` blocks, a `while` body, or a loop driven by `@@fetch_status`, the stop has to leave every enclosing construct. It must not fall back into the loop or carry on after the block. A call in an `if` or `while` condition fails while the condition is being evaluated, not as a statement, so it probably takes a different path. Statements that produce result pages before the call (`select a from t`, `select 1 from rdb$database`) may leave state that the error path has to handle. A callee that fails between `open c` and `close c` leaves its cursor open, and the tab has to clean that up itself.

The last case is the one I worry about most in its aftermath. Stopping correctly is not enough if some leftover state makes the next plain run act differently. An open cursor, a leftover loop frame, a pending result page or a stray transaction could all do that. So after each debug session the test presses `btn_run` and expects exactly one message, equal to `untraced`, the text the undebugged run produced earlier in the test. I compare it with `\r` removed so line endings do not matter. Then I clear the messages so the next case starts clean.

I am not writing a separate test for each shape. The assertions are identical and the table already holds caller text, call line and expected location. Adding rows keeps every shape under the same three checks plus the new rerun check. For the cursor callee I add `p_cursor`. It opens a cursor over `t`, fetches into `@v`, fails on line 7 with `@v / 0`, and only then would close. The callers that need a row in `t` insert one first, 7 or 8, so the fetch really returns data and the cursor loop body is entered.

Some of the new callers reach their call line only after several steps. The loop case has its call on line 5 and the cursor-loop case on line 8, with declarations, opens and fetches before each. The stepping loop currently gives up after 5 presses of `btn_step`. I raise it to 15, which leaves enough room without letting a runaway stepper hang. The `ASSERT_EQ` on the execution line still catches a caller that never reaches its call.

Whatever fixes the debugger needs for these shapes go in the stepping and unwinding code. Those parts still need a careful look. The test pins down the result for each caller: where it stops, the callee-qualified line, that row 50 is never inserted, that no dialogs appear, and that a later normal run matches the one before debugging.